When shading a pixel on the night side, the renderer works out where to sample the day map even though only the night map is read, then works it out again for the night map if the sizes differ. Each map should be sampled from its own size directly, with identical output.

In shadePixel I call samplePlace with the day map's width and height before branching. When the night map is in use and d <= 0, I only read night->data, yet I have already computed a day-based place. I then overwrite it whenever the night map's dimensions differ. That is wasted work on every night pixel when the maps differ in size, and an easy spot for the two maps' coordinates to get mixed up. Keeping the shared variable and making the recompute conditional in more places is possible, but it keeps that coupling. I would rather have each branch declare its own place from the map it actually reads: the night branch from the night dimensions, and the day branch from the day dimensions.

When the maps are the same size, the night result is unchanged because both calls get identical arguments. The day branch keeps its own later size check when it mixes in the night map, and I still need to look at whether it reassigns the place now scoped to that branch. A test should render with equal-sized and with differently sized day and night maps and confirm the pixels match what the current code produces.